When the host changes a parameter and the patch's value is then replaced within the same processing block, for example by a state restore, the host can be left showing the old value. The report of the newer value is drained while the block is still running. At that moment the host's change has not yet counted as applied, so the report is dropped. Nothing later sends the value again. The host's parameter should end up matching what the patch actually holds, so that automation and the UI reflect reality.

Today handleParameterEvent discards a report in two cases. The first is when its value no longer matches the core's current parameter value. The second is when core.isApplied says the parameter's host change ticket has not yet reached the patch. The first discard is correct, because a newer value brings its own report. The second assumes the same thing, but that assumption fails. A block counts its changes as applied only when it ends, yet a drain on the message thread can run in the middle of a block. If the patch's value replaced the host's change in that same block, its report is the last one that will ever come, and throwing it away leaves the host stale.

Rather than dropping that report, I want to hold it back. I'll mark the parameter with a per-parameter atomic flag and set a processor-wide flag as well. After the link has drained, a pass over parametersByPatchIndex re-checks each marked parameter. If its ticket is still unapplied, I leave the mark and set the global flag again so the next timer tick retries. Once the ticket is applied, I clear the mark and push core.getParameterNormalized for that patch index, but only when it differs from getValue. I read the current value instead of storing the reported one, because anything newer supersedes it anyway. timerCallback also has to run a drain when only held-back reports remain, even with eventsPending false. I thought about waiting inside the drain for the block to finish, but blocking the message thread on audio is worse.

setValueFromPatch can now be reached from more than one thread. A restore runs on the host's thread and the timer runs on the message thread. So drainEvents takes a new mutex, and that requires including mutex in the header. The global flag is exchanged with acq_rel so that a mark set during the pass is not lost. The per-parameter flags can be relaxed because they are only touched under that lock or published through the global flag.

The test sets the gain from the host, then sets the patch value directly in the same block. A hook in the test patch calls drainEvents mid-process, and there is one more drain after the block. Both the patch value and the host parameter must read 0.25. The test patch needs a duringProcess callback that runs after its events.